When a JACK call times out or is cancelled before it starts, it is always dropped instead of made. That is fine for an open or a query. A close must still run, though, because a later open may depend on it. Callers need a way to say that a call must never be dropped.

Right now jack_call wraps the function in a Call, hands it to the JACK thread and waits up to limitMs or until cancel turns true. The documented rule is that a late call is still made, unless it had not begun yet, in which case it is dropped and `orphaned` runs in its place. That rule suits an open or a question. It does not suit a close. Dropping a close that had not begun would leave the client open when a later open comes along, and the JACK thread runs its work in the order it was asked. I would rather not make the thread guess what kind of call it has.

So I'm giving jack_call a mayDrop parameter that defaults to true, which keeps existing callers behaving as they do now. The value goes into the Call's droppable field. The thread's dropping logic then has to check that field before skipping a call that has not begun. That code lives elsewhere and still needs a look, as do the close call sites, which should pass false. The header comment needs updating to match. A test should cancel a non-droppable call while it is still queued behind a slow one. It should then confirm that the call still runs, that `orphaned` runs after it, and that a droppable call in the same position is skipped. The path with no JACK thread still runs `orphaned` at once without making the call, whatever mayDrop is.